The modulated all-pass and the modulated delay each carry their own hand-copied LFO update, so a fix to one can quietly miss the other. The all-pass also has a separate batched planning path whose only check compares it with the all-pass's own block form, not with the per-sample reference. The LFO should behave identically in both elements and stay bit-exact with the per-sample form, including when depth and rate change between blocks. This matters most at depth 0, where the sine is deferred. The tests should prove this directly.

Right now each element has a private `advanceLfo` working on its own state struct, `AllpassLfo` or `DelayLfo`. Each one steps the phase by `rate * 8`, wraps it above 1 and clamps `depth` below `delay`. It skips the sine when depth is 0 and the phase is finite, then clamps the tap into the ring and splits it into a whole offset and a fraction. The two copies differ only in float against double and in how the tap becomes read indices. The all-pass also has `planLfoTogether`, which plans many elements at once. The existing test `ElementsPlannedTogetherMatchSeparateOnes` checks that path against `process()` on a second set of all-pass elements. It never compares against the per-sample reference.

I am moving the update into one shared template, which both elements will call through `runTapLfo`. The all-pass's `lfoInterval` will then come from `TapLfo<float>::samplesPerUpdate`. `planLfoTogether` goes away, and `planLfo(n)` per element covers the "plan before running" case. This is also why the together test has to be rewritten: the function it calls will no longer exist. Comparing one fast path with another was weak anyway. A mistake in the shared LFO would appear in both and pass. The replacement, `ElementsPlannedAheadMatchPerSampleForm`, plans all six elements with `planLfo(n)` before running any of them. It then compares each `runPlan` output bit for bit with a `ReferenceAllpass` of the same settings. Odd blocks now draw short lengths, 1 to 40 samples, so updates land near block edges, while even blocks keep lengths of up to 1024.

The risky part is the deferred sine. At depth 0 the phase keeps moving, but `cachedSine` and `cachedPhase` stay stale. The taps are the same for any finite sine, so that is harmless until depth turns non-zero again. At that point the stale `cachedPhase` differs from the phase, which forces a fresh sine. The case that catches a bad cache is depth 0 with a running rate, followed by a non-zero depth with rate 0. The phase then stands still, and only the stale cache triggers the recompute. The sine must also still be taken when the phase is not finite, which the `fabs(phase) <= 1e30` guard handles.

So I am adding `checkLfoSwitches<Fast, Reference>(delay)`. It steps through a fixed table of ten depth/rate settings, holding each for 12 blocks over 120 blocks. The table includes depth 0 with rate, depth up with rate 0, rate 0 alone, and a final setting with both at 0. Block lengths mix 1..300 on every fourth block with 1..33 otherwise, so updates fall at varying positions. The random generator is seeded from `delay`, with delays of 20 and 461. The test runs for both the all-pass and the delay against their reference classes, which the delay-line test probably already has in place.

Output alone is not enough to pin the state. After each block I also compare `lfoPhase` and `weight1` with `memcmp` against the reference. Comparing bit patterns means a phase that is no longer finite compares cleanly instead of failing as NaN ≠ NaN. Matching `weight1` shows the taps agree at the block edge even when the output happens to coincide. This needs `<cstring>`.

Elsewhere, the new `planLfo` and `addStretch` helpers merge stretches whose taps have not moved. For the delay, a stretch merges only when its indices also continue contiguously. The tests should exercise merging across depth-0 stretches through those settings. The header comment on `planLfo` loses the part about batched planning.